Screen readers announce nothing useful for the controls no caption names: the games list, the game's picture, the message box and the two Browse buttons. These controls need spoken names that language files can translate. The text numbering should then run without gaps, so that every number past the first texts has real English text.

Today the key numbers stop at closeWhileRunning (86) and pick up again at setZincDirectory (110) and at neverPlayed (130). The English table fills 87–109 with empty strings and keeps the later texts in separate arrays. So the fuzz harness needs an unused() helper to excuse empty English text for numbers in those two gaps. I am adding five accessible-name keys at 87–91 and moving the first-start, About and history ranges down so the numbers run straight on. That lets one array sized LanguageTextTable::count hold every English text in order. With no gaps left, the fuzzer can check that every number past baseCount falls back to non-empty English text.

The renumbering changes what String keys mean in existing language files. Tests that write String110–String122 move to String92–String104, and any shipped translations probably need the same shift. Sizing the table by count makes the compiler reject a table longer than the key range, though a shorter one would still be padded with nulls. The fuzz check should pin down that no fallback text is empty.